The error report window's print preview runs through its own dedicated printer helper, separate from how other reports in the application are previewed and printed. The error list should be previewed through the shared reporting mechanism, so it looks and behaves like the other reports and there is one printing path to maintain.

Today ErrorReportWindow::preview hands printedHeadings() and printedRows() to ErrorListPrinter::preview, which owns both the layout and the preview dialog. That keeps error-list printing outside the ReportEngine path the print directory provides, so it probably lays out pages differently and duplicates work. I would rather split it: a report builder (ErrorListReport::build) that only describes the content into a ReportEngine, and the existing ReportPreview widget for display. I register a viewer callback through ReportEngine::setViewer, capturing this as the parent window, then build the report into a local engine.

Things still to check: setViewer looks static and global, so setting it per call could leak a captured this from a closed window into a later preview elsewhere. I need to confirm when the engine calls the viewer, probably after build or on destruction. The old include goes, and ErrorListPrinter may become unused. A test should check that the headings and rows reach the report unchanged, including when there are no rows.